The test that checks how child layouts bound a skin's tree pins more than the property it is meant to guard. Besides the number of child layouts whose file was loaded, it also asserts how many stay empty and how many labels end up in the window. Those numbers follow from how each test skin happens to be written, so any edit to a skin or to how refused loads are left in the tree breaks the test without the limits being wrong. It should check only the filled count, and treat the budget case like the others.

Right now the test walks each window's tree with `CountControl`, which fills a `TreeCount` of three numbers. A control that answers `AsInterface(L"ChildLayout")` counts as filled or empty depending on `GetCount() > 0`, and a control whose class is `LabelUI` counts as a label. `CountTree` runs this over the root with `UIFIND_ALL`. The table gives expected filled, empty and label counts per skin. The `fork0.xml` case sits apart above the table and checks only `filled` against `CUILayoutBuilder::kMaxChildLayouts`.

What the test promises is that a file is not loaded again below itself and that one build fills at most a bounded number of child layouts. Only the filled count speaks to that. The empty count is a side effect: how many child layouts got refused and left in place, which depends on how many times each file asks for itself or its partner, as in the "twice at each step" note on `cycleA.xml` or the nine empties in `fan3.xml`. The label count depends on how many labels each skin file carries and how many times that file is loaded. Neither says anything about the depth or budget limits, yet each ties the test to the exact content of the fixtures and to the detail that refused layouts remain as empty controls.

I could keep the struct and just drop the extra assertions, but then the counting code would still track numbers nobody reads. I'd rather shrink the callback to one job: take an `int*` through the `LPVOID`, bump it for a child layout with `GetCount() > 0`, and return `nullptr` so the search keeps going over the whole tree. With one number, the `CountTree` helper adds little, so I'll call `FindControl` in the loop directly. Each table row becomes a skin plus the filled count, with a short comment saying that is what the number means.

Once the table needs only a filled count, `fork0.xml` fits in it as a regular row, so the separate block goes. I'll keep its comment about 255 child layouts over distinct files, and keep `broad0.xml` after it with the note that every build has its own budget. That ordering matters for reading. Each row already opens a fresh `SkinWindow`, so `broad0.xml` coming out whole at 1 + 4 + 16 right after the budget case still shows that the budget does not carry over between builds. The `deep0.xml` row keeps `kMaxIncludeDepth + 1`, and `fan3.xml` keeps three, since each of the window's child layouts loads the window's own file once.

The expected filled values stay exactly as before, so the test still pins everything it should: self-inclusion filling one layout, the A to B to A cycle stopping at three, depth capped at one past `kMaxIncludeDepth`, the fan-out stopping at `kMaxChildLayouts`, and a wide skin within the bounds built whole. The `<< c.skin` on both the `Open` assertion and the count check stays, so a failure names the skin. I should still check that no other test uses `TreeCount` or `CountTree` before removing them.